Every list dialog (containers, parameters, regulation limits, personnel, regulations, storage periods) and the main window has to repeat the same boilerplate to keep UI handlers from letting errors escape. Each connect wraps its handler in a hand-written lambda that calls the guard, and each form overrides reject() only to run CancelBtnClick under that guard. This is noisy and easy to get wrong in a new form. I want the same guarded behaviour for handlers and for Cancel, Escape and the window close button, without per-form copies of this code.

Right now the container form hooks ContainerGrid's cellDoubleClicked to a lambda that calls GuardedUi around ContainerGridDblClick. It also overrides reject() with a body that does nothing except call GuardedUi around CancelBtnClick. CancelBtnClick reloads the containers from lists() and then calls QDialog::reject(). The other list forms and TMainForm's task timer repeat this same pattern. I plan to move it into shared pieces. A ConnectGuarded helper from platform/ui/GuardedConnect.h takes the sender, signal, receiver and member function and does the guarding itself. A setCancelStep call in the constructor registers CancelBtnClick as the step that reject runs. That lets me drop each form's reject() override and its Guarded.h include.

I'm not using a shared lambda macro or a common reject() that calls a virtual, because registering a member pointer keeps each form's cancel logic in its own method without extra declarations. I still need to check a few things. The TORVOListDialog base, which probably owns the cancel step, must run it under the guard from reject(). CancelBtnClick's own QDialog::reject() call must not recurse back into that step. The header declarations of reject() have to go, and forms that no longer connect anything can drop the include. For signals with arguments, ConnectGuarded needs to forward the column from sectionClicked to SortByColumn, and it should drop arguments that a handler like ContainerGridDblClick doesn't take. Tests should check that Cancel, Escape and close each reload the list exactly once and close the dialog, that an exception thrown in a handler is caught, and that the forwarded signal arguments arrive intact.